The character editor tool form is an empty shell today: it opens, but an operator cannot pick a world or find and load a character. We need it to work as a real editor. The operator chooses a server, finds an account by user ID or number, finds a character by name or number (optionally including deleted ones), and loads it. The editor's pages then show that character, write their changes to the same world's database, and reload from it. Every action taken on the character should be logged with the operator, the world name, the account number and the character number, so edits can be audited.

Right now `CFormCharEditor` only passes 8 to `CToolForm`, overrides `OnInitialUpdate`, and clears `g_pFormCharEditor` in its destructor. It has no controls, no data exchange, no handlers and no database, so nothing can be loaded or edited. The page classes I am writing, such as the base page, need an owner. That owner has to hold the connection and the loaded records, and it has to answer their writes and reloads.

I'll give the form its control table and give the control IDs names as public constants. The target fields (`m_worldIndex`, `m_charId`, `m_userId`, `m_charNo`, `m_userNo`, `m_includeDeleted`) will be public. Other forms can then set them and call a load directly, without going through the controls. `DoDataExchange` binds them to the server list, the ID and number boxes, and the include-deleted check. The form owns a single `CGameDB` and a `CLoadedCharacter` that runs the twelve-step load against it. The constructor hands it an ensure-database callback, so the connection opens on demand before each step. I'm choosing this over letting each page open its own connection. Pages write through `CharDB()` and reload through `LoadCharacter`, `ReloadSkills` or `WriteWedding`, so they always see the same records the form handed them. Through `m_connectedWorld`, starting at -1, `EnsureCharDB` knows whether it must reconnect. The sheet is forward-declared and held by `unique_ptr`, which keeps the page headers out of this header.

There are several edge cases. When the world selection changes, the form has to drop both the connection and the character, so `OnWorldSelection` routes to `OnCbnSelchangeServer` and that goes through `ForgetCharacter`. A load can fail partway, and the records of earlier steps keep what they loaded. `HandOver` therefore takes the step it loaded up to, and it should probably give pages only what actually loaded. Listing characters by user can return none, fail, or be too long, and each case needs its own message line. The include-deleted flag has to affect the lookups.

The action records are a separate problem. `ActionRecord` builds an `OpLogRecord` from the world name, account number and character number that this form last set through `NoteTarget`. It does not read the live edit boxes, because the operator may have typed into those without loading anything. `ApplyOperatorLevel` also has to reach the pages so they can disable controls the operator may not use. The implementation file, the sheet and the pages all change alongside this header.

Tests should pin down several behaviours. A failure at any load step makes `LoadCharacter` return false. Changing worlds forgets the loaded character and forces a reconnect. `ActionRecord` carries the target that was noted, not whatever the boxes currently hold. `WriteWedding` writes the record and then reloads it. Loading by character number with the include-deleted flag off should probably not find a deleted character, but I still need to check how the lookup handles that.